When a PostgreSQL server shuts down, crashes, or refuses connections during startup or shutdown, the ODBC layer reports only a plain error. It does not recognise that the connection is lost. Callers therefore cannot tell a server going away apart from an ordinary SQL failure, and they cannot react by reconnecting. These server-side terminations should be reported as a server shutdown.

Right now `diagnosticsOf` walks the driver's diagnostic records. It sets `ConnectionLoss::LinkBroken` only for SQLSTATEs 08S01, 08S02 and 08007, which are the driver-side link failures. The PostgreSQL ODBC driver passes the server's own codes through, as libpq does. These include 57P01 (admin shutdown), 57P02 (crash shutdown) and 57P03 (cannot connect now). They fall through with loss left at None, so the caller sees an ordinary error. I'll map those three to `ConnectionLoss::ServerShutdown`. That value is probably already defined; I need to check the enum and how callers branch on it.

A single call can return several records. A broken-link state should win over a shutdown state. So I set ServerShutdown only while loss is still None. A later 08S01 record still overrides it, because the existing link-failure branch assigns unconditionally. The message lines are collected exactly as before. Tests should pin down that each 57P0x code yields ServerShutdown, that 08S01 alongside a 57P0x gives LinkBroken in either order, and that other states stay None.